The error-handling code and the pieces around it (the error dialog, its tests, the menu structures) are laid out inconsistently. Access specifiers sit at column zero, trailing comments line up in wide and uneven columns, and lines break at different widths. The files should follow one consistent house formatting style, so reviews show only real changes and do not get churn from mixed layouts. Behaviour must not change.

The header declares ErrorUi, ErrorHandlerSetup and ErrorHandler. Today public and private sit flush against the left margin. The trailing comments on the setup fields are padded out to a wide column. The pure virtual showErrorDialog spreads its parameters over more lines than the line width needs. The sibling files have the same quirks: dialog lambdas squeezed onto one line with several statements, struct Case declared on one line in the tests, and short one-statement functions spread over four lines. This points to formatting done by hand with no shared rule, so I apply one formatter configuration everywhere rather than fixing spots one by one. It indents access specifiers by two, aligns runs of trailing comments on consecutive lines just past the longest code, fills lines up to the column limit, and puts short bodies on a single line.

This is whitespace and line breaking only. No declaration, signature, default value such as ui = nullptr, or comment text changes, so the ABI and behaviour stay the same. The edge case to watch is that the comments keep their meaning even with their columns moved narrower. The other files being reformatted, the dialog, the handler source, the tests and the menu header, have to take the same style so the tree stays consistent. The existing tests should pass unchanged. A check that running the formatter again produces nothing new is the useful guard going forward.